When I append records from an ODBC source or from the historian and press Cancel in the processing dialog, the rows read up to that point still get appended to the target data set. Cancel should mean the append does nothing, so the target stays as it was. This matters because a half-finished import silently mixes an arbitrary prefix of the source into the user's data. Progress reporting while reading, and while appending, should keep working as before.

Right now AppendFromODBC passes ImportODBCToDataSet a callback that sets the status text and returns work.Continue(). When the user cancels, the import stops early but still returns normally with a partial result. So guarded reports success, `read` is true, and runAppend appends whatever was read. AppendFromHistorian has the same problem: RunQuery returns nothing, so a cancelled query looks like a finished one and its partial source is appended. The stop mechanism is moving to TProcessingRun's stop token. A stop then surfaces as a WorkStopped exception rather than a false return, and the progress callbacks become void, which is probably why the lambda in AppendRecords no longer returns true. The callback type in korb::AppendRecords still needs a look to confirm.

In AppendFromODBC I catch WorkStopped inside the guarded body, around the import only. That way the status text is still cleared afterwards, and guarded's error handler never sees a cancel as an error. A local `stopped` flag then stops runAppend from running. I keep the catch local rather than letting WorkStopped reach guarded, because a cancel should show no message at all. For the historian path, RunQuery now returns false when stopped, so I capture its result in `ran` and append only when both the call succeeded and `ran` is true. A query that returns an error string still counts as run, since RunQuery shows that error itself. Previews use a limit above zero and have no work object, so they get a default token that never stops.

The tests should pin down that a stop requested mid-import throws WorkStopped. They should also check that it leaves the destination data set exactly as it was: its fields, its records, and its controls no longer disabled. Ideally one more test checks that a cancelled append leaves the target's record count unchanged.